The Modbus CRC-16 routine is being made to process eight bytes per step, with a byte-at-a-time loop for the leftover bytes. Its output must stay identical for every frame length, including lengths that are not a multiple of eight, and it must keep matching the published check value.

The existing CRC test checks that the two CRC bytes are appended low byte first and that a frame verifies to zero. That does not prove an eight-byte fast path and the single-byte tail agree on every length. A wrong table or a remainder bug could still slip past a few fixed frames. I want a reference inside the test that cannot share such a bug: the plain bit-by-bit reflected algorithm, starting from 0xFFFF with polynomial 0xA001. A second table would not do, because it could carry the same mistake.

I run every length from 0 to 40 over non-trivial data generated from i * 37 + 11. That range includes zero bytes, every remainder modulo eight, and several whole eight-byte runs. Each failure message reports its length. I also check "123456789" against 0x4B37 so the routine itself stays tied to the standard.